Small pictures still get split into bands and handed to the render pool. Composing one takes a fraction of a millisecond, which is less than waking the pool on a busy machine. Such pictures should be composed on one thread. Tests still need band edges to fall inside even their small pictures.

Right now ComposeRows gets its band count from BandCount(height, MinComposeRows(width)). That minimum depends only on width: at least 16 rows, or MinBandRows(width), which is built from a 32768-pixel band minimum. GlossOverlayPlan::Apply bands by MinBandRows(w) alone. So even a small picture may be cut into several bands and sent to the pool, and waking threads costs more than it saves. The fix is a pixel-count threshold in the pool: an atomic holding 256*1024 pixels, read relaxed, with a setter that clamps negatives to zero. MinComposeRows then also takes the height. When width*height, computed in int64_t so it cannot overflow, is below the threshold, the minimum band height is the whole height (at least 1), so BandCount gives one band. Apply should use this same helper.

I keep the threshold adjustable instead of a constant because the tests compare banded output against unbanded output. They need bands even in tiny pictures. The PoolLimit helper in the tests saves the old value, sets 0 when the whole pool is in use (n == 0), and restores the old value on destruction. A test should check that a picture just under the threshold composes as one band, and that with the threshold at 0 the band edges still match single-threaded output pixel for pixel.